The diary's test helpers and benchmarks still build connections from a connection string alone. They also call one catch-all schema module for both the SQLite file diary and the PostgreSQL server diary. The engine is being split into per-backend parts, with shared pieces moved to a base layer. This helper has to follow that split so it keeps compiling, and so it creates and opens diaries the same way the rest of the code now does.

Right now this header creates the database in one of two ways. For a server diary it calls Schema::createServerDiary on the ServerDatabase's connection info. For a file diary it calls Schema::createEmptyDatabase on m_path. connect() builds a Connection directly from connectionString(), the JobTable schema and a busy timeout. It also pulls DateSerial from the engine directory. With schema creation now split into ServerSchema and SqliteSchema, and DateSerial moved under base, those includes and calls no longer fit.

I'll swap each creation call for its backend-specific counterpart, which keeps the existing kind branch. For connect(), I'll go through DiaryBackend::open. It picks Postgres or SQLite from the connection string and takes the busy timeout. The Connection then receives that backend plus the schema. Passing the timeout into open rather than into Connection matters, because that is where it now reaches SQLite. A Postgres backend probably ignores it. The benches, the server-diary tests and TempDiary need the same treatment. Existing tests that open both kinds of diary through this helper should keep passing unchanged.